The test sources don't match the project's formatting style. Short one-line function bodies, like the PrintTo helpers, and some wrapped assertion lines differ from what the formatter produces. I want these files brought into line with the formatter, with no change in behaviour, so formatting checks stay clean.

Right now the PrintTo overloads for SplitCase and TranslateCase put the whole body on the same line as the signature. The PostgreSQL EXPECT_EQ in RewritesForEachBackEnd is wrapped across two lines. The current formatter output differs on both points. It puts every short function body on its own lines, and when I count the joined EXPECT_EQ call it comes to 100 columns, so it fits on one line. The sibling result-encoder test has the same drift in its Null/Int/Real/Text/Blob helpers, in its own PrintTo, and in the alignment of its argument and code lists. I reformat those too in the same pass, so the tests stay consistent.

I apply the formatter's output rather than hand-editing toward a guessed style. A mechanical, whole-file reformat is easier to review and won't come back on the next format run. Only whitespace and line breaks change. Test names, parameters and expected values stay identical. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are what pin this down.